The PDF report tool's main handles its own command-line parsing and errors: help output, argument mistakes and command failures. It should behave exactly like the other Zelvane front ends. Duplicated handling drifts apart, so messages and exit statuses should stay consistent from a single place.

Today main builds the CLI::App, registers the report command with RenderReportPdf, and then wraps app.parse in its own try block. On CLI::CallForHelp it prints app.help() to stdout and returns 0. On CLI::ParseError it writes "zelva-cli: " plus the escaped message to stderr and returns kExitUsage. On zelva::cli::Failure it writes the same prefix and message and returns e.status. Otherwise it returns 0. This is probably a copy of what the plain CLI's main does, and any fix to one copy has to be repeated in the other. I'm moving that logic into a shared RunCommandLine(app, argc, argv) declared beside the Add*Command helpers, and main simply returns its result.

The header comment says help and version go to stdout. The handler here singles out only CallForHelp, so the shared version probably also needs to catch the version-request exception. That is a small widening of behaviour for this binary. Tests should pin down the exit statuses: 0 for help, kExitUsage for a bad argument, and the Failure's own status. They should also check the "zelva-cli: " prefix and that escaped messages land on stderr.